When the window grows large enough, the depth/stencil outline render target, which is normally built at twice the window size, can be bigger than the driver's maximum renderbuffer, texture or viewport size. Today that leads to an incomplete framebuffer or GL errors instead of a working target. We want the target to fall back to the plain window size in that case and to print a clear message naming the requested size and the limit it exceeds. Once the window shrinks back, the target should return to twice the window size with no such message.

At the moment the resize path in changeSize rebuilds depthStencilFBO at the window size times a multiplicationFactor of 2. It prints the ratioFactor and multiplicationFactor lines and then "Framebuffer initialization is complete." It never compares the doubled size against what the driver can allocate. A window just over half the smallest limit therefore asks for a renderbuffer or texture the driver refuses, and probably produces glGetError output.

I want to query the relevant limits in one place: max renderbuffer size, max texture size and max viewport width. I will expose this as a small helper with a limits struct in the scene-passes framework code, so the test can compute the same bound. The rebuild takes the minimum of those limits. If either doubled dimension exceeds it, the factor drops to 1 and I print one line. That line names the old and new factor, the doubled width x height, and the limit. After it, the usual ratio and factor lines follow, and the FBO is built at the window size. I prefer lowering the factor over clamping to the limit, because the factor is what the outline pass already reasons in. A non-integer scale would break that ratio. The check runs on every resize, so shrinking the window restores factor 2 without any extra state.

The test picks a width of limit / 2 + 4. Twice that is past the limit, but the width itself fits. It then checks four things: the exact fallback message sequence, that no "glGetError" appears, and that the FBO width and height equal the window size. A second resize back to the fixture's window size must not print "lowered", must report factor 2, and must give an FBO width of twice the window width. I need to check that the fixture's window dimensions stay under half the limit.